When the program driving the encoder goes away, the encoder's reply stream ends and every later report is treated as "keep going" (0). The encoder then converts on, unattended, for nobody. The end of the reply stream should count as a stop request.

The comment on ReportChannel says that once the reply stream has ended, every further reply counts as 0. A 0 means carry on, so an encoder whose program has vanished finishes the whole conversion and writes output that no one will collect. The protocol description in the shared header now says the end of standard input is a stop too, so ReportChannel has to follow it. I am updating its comment to match, and the reading code needs to return a stop at end of stream instead of 0.

I could make end of stream break the protocol, the way an overlong line does. But Broken() is meant for that one case, and a departed program is not a malformed reply. A plain stop fits better, and it probably ends with ENCODER_STOPPED. I still need to check a partial line that hits end of stream without a line end. Tests should close the reply stream and check that the next report, and every one after it, reads as a stop while Broken() stays false. An overlong reply line should still set Broken().